A bootable disc can carry only one BIOS boot image today. The compiler cannot produce a disc that also boots on EFI machines, and it cannot offer a choice of boot emulation mode or other El Torito options. Users need BIOS, EFI, or combined bootable discs, and the burn cache has to feed every boot image to the writer in disc order.

The cache thread's sources hold a single boot image as a path, `bootImage`, plus a block count, `bootBlocks`. Run turns that into one source of `bootBlocks * 2048` bytes placed between the header and the padding. With an EFI image next to the BIOS one, the compilation lays out a list of images after the boot catalog. A no-emulation image may also get its first bytes patched with a boot-info table. One path and one count cannot describe either case.

I am replacing the pair with a vector of `TBootImageData`, kept in the order the images follow the header, and taking it from the compilation's `BootImages()`. I use that list as built rather than re-deriving paths and lengths from `BootImagePath` and the EFI path, so the cache stays in step with the layout. Each image's `head`, when it is not empty, has to go out in place of the file's first bytes, and the file is then read from just past them. A failed seek there should be reported as a read error. The file loop must skip any file marked `IsBootImage` so its blocks are not written twice. A test should check that a patched head plus the rest of the file comes out byte for byte as planned, and that BIOS and EFI images land in catalog order.